When the database server refuses a login a right (SQLSTATE 42501), the error is lumped in with the general permission-denied error. It should be reported as a distinct server-privilege refusal, and tools should exit with the no-permission code. That lets an administrator see the real cause: this installation's login lacks server rights.

Today the table of SQL states maps 42501 to ErrNo::PermissionDenied, the same number as 25006 (a read-only transaction). The caller can't tell "your login lacks a server right" from other refusals. That matters now that sheets are made by a non-superuser owner role. Granting to the group, creating amcheck, or calling bt_index_check can all fail for want of privilege. The integrity check has to rethrow that case rather than list it as an index problem. So 42501 gets its own number, ServerError::NoPrivilege. I'm choosing a new number over a wider PermissionDenied so that 25006 keeps its meaning. exitForError also needs to map it to ExitNoPermission.

The test's expectation for 42501 changes with the mapping. The mapping table also changes in lockstep, and the test pins that each SQL state still resolves to exactly its number. 25006 must stay PermissionDenied. The Chinese text for 42501 is unchanged. The new number also has to be listed among the raised error numbers. Whether that array's declared size still matches its entries needs a look.